When a set declaration has no data yet, a reference to it is not recognised as referring to that sole set. Such a reference should be accepted just like one to the set's name, its data, or its definition, so that set declarations without data are handled consistently.

Right now `sole_set` accepts a single, unconditional reference whose symbol is owned by a `DK_SET` declaration. The symbol's storage class must be `SC_NAMED` or `SC_ENUM`, or the symbol must be the declaration's `asgn`. The dummies must all be `OPDUMMY`. A set that has no data yet is probably marked by a symbol with class `SC_INVALID`, so the class test rejects it and the function returns nullptr. Callers then treat the reference as if it were not a set at all.

I'll add `SC_INVALID` to the accepted classes and widen the comment to say why. I won't loosen the check more than that, because other classes should still be rejected. A test should reference a set declared with no data yet and check that it resolves as a sole set. It should also check that conditional, chained, or non-dummy references still get nullptr.